The WebReady tests check the menus more than the files they lead to. The scale and loop test shows that the choices are ticked and stored, but never that an exported GIF comes out three times wider or loops forever. The Save As test only checks that a WebP file with the right name exists, not that it really is WebP. It also never covers a name whose extension matches no format, where the chosen file type should still decide the format. The tests should check the bytes written, so that a choice the export ignores fails a test.

Today the scale test triggers the third scale item and checks two things: that the Export/Scale key in the design reads "3" and that the first item is unchecked. Nothing shows that a saved GIF honours that scale, or the loop choice. The Save As test picks file type 1 (WebP), answers with a bare "spin", and only asserts that "spin.webp" exists and that the progress label names WebP. A file with the right name but GIF content would pass. So would a format lookup that only works when the extension is missing.

In the scale test I save through the usual path to "choices.gif" and read the whole file back. The logical screen width sits little-endian in bytes 6 and 7, and I compare it with three times the width of "plain.gif", which the test probably wrote earlier with the default settings. Checking the ratio rather than a fixed size keeps the test independent of the design's frame size. For the loop count I find "NETSCAPE2.0" and take the two bytes 13 past its start. That skips the 11-byte identifier, the sub-block length and the sub-block id. Two zero bytes there mean loop forever. Reading and saving come from the shared GIF test helpers, so I include that header.

For WebP I check bytes 8 to 11 for "WEBP" in the RIFF header instead of only checking that the file exists. Then I save again as "spin.img". That extension belongs to no format, so the selected file type should still win and the content must again be WebP. This is why I rename the test: the dialog's type decides whenever the name does not.

That extra save opens one more save dialog. The later cancelled Save As therefore probably lands at index 2 of SaveDialogsOpenedOn, not 1, and it should still end with the WebP filter and "Untitled.webp". The line-wrapping edits in the dialog interface, the Qt dialog, frmMain and its export code only reflow existing statements, and moving the loopRepeats_ comment onto its own line changes no behaviour.